The options dialog's game-set selector may stop being a drop-down choice control and become a different list-style control. The test that reads the listed sets (UserSetsTest) casts the control to wxChoice, so it breaks unless it accepts any control that lists string items.

Right now the test finds the IDC_GAME_SET window in the dialog and casts it with wxDynamicCast to wxChoice. It asserts the pointer is non-null, then walks GetCount and GetString to collect the listed set names. If the dialog builds that selector as any other control class, the cast gives null and the assertion fails, even though the items are there. The test only needs the item-container part of the control, not wxChoice itself.

wxDynamicCast uses wx's own RTTI, and wxItemContainer is an interface, not a wxObject-derived class. So I use a plain dynamic_cast to wxItemContainer*. That covers wxChoice, wxListBox, wxComboBox and similar controls. The include moves from wx/choice.h to wx/ctrlsub.h, which declares wxItemContainer. The rest of the test keeps its meaning: it still pins that the player's set is listed exactly once and can be played, whatever the control type.